The Inbox and EGC folder views read their index files from disk on the window thread, so a slow or busy folder freezes the window. The views should get their rows from the folder's owner instead. Until that owner has read the folder, they should show the grid header and tell the operator the folder is still being read.

Right now LoadInboxView and EGCButton_Click call ReadOrCreateIndex on the window thread, and deletes unlink files directly. IndexRewritten reloads a view after the store rewrites its index, comparing generations to decide when. I'm moving reads to M.InboxStore and M.EgcStore: call Load(), and if the store isn't Loaded yet, show the header, mark the load pending, and register a WhenLoaded callback. That callback either reports LoadFailure or calls the loader again. I could keep IndexRewritten as the refresh hook, but the views now take their rows from the store's in-memory index, so the reload-on-rewrite path goes away.

The loading text should be one shared helper, ShowFolderLoading, which puts MlText 4311, "Reading the folder...", through ShowStatusMessage. That needs GeneralRoutines.h. Load failures that arrive in the callback are queued with QueueMessageBox, not shown modally, so InboxLoadFailed gets a queued flag. Tests should check that an unloaded store shows only the header and the status text. They should check that a stale generation ignores the callback, and that a failure arriving late queues its box.